When a phone read is still running and the user switches to another phone or opens the sample, that read ends later without clearing its progress text. The next time the connect screen is shown, the read button stays disabled. Every read that ends should remove its own progress text, even if its phone is no longer in use.

Right now, AppModel::readPhone clears the read status only when the read still belongs to the current connection. The failure path resets it inside the `connection_ == connection` check. The success path returns early when `connection_ != connection` and never touches the status. So a read whose phone was replaced leaves its progress text set, and the UI probably uses that text to keep the read button disabled. Simply dropping the connection check is not enough: a newer read on the new connection may already have set its own status, and the stale read would wipe it out.

My plan is to number each read with a counter, readCount_, and keep the number in a local readNumber when the read starts. When the read ends, whether it failed or its result is dropped, it clears the status only if readCount_ still equals readNumber, meaning no later read has started. The error text stays tied to the connection as before. readCount_ needs declaring and initialising in the header. A test should cover three cases: switching the connection mid-read clears the status afterwards, a stale read does not clear the status of a newer read, and a stale failure does not set an error.